When a record change touches several tags of a maintained index and fails partway, through a key violation in a later tag or an error thrown during the work, the tags already handled stay changed. The index then disagrees with the table. Deleting and recalling a record also go through their own pair of index calls, separate from ordinary record rewrites. Every index change for one record operation should take effect whole or not at all, whatever the failure, before it is reported. The deleted flag should be handled as part of an ordinary record update, since a distinct tag holds no deleted record.

Today RunOperation walks the tags in scope and adds, removes or replaces the record's key in each one. The only way back is AddRecordKey's `added` out-parameter, which tells the caller whether an entry was made so it can be removed after a later tag refuses. Nothing probably restores an entry that was removed, or a substitute that IndexSubstitute brought into a unique tag. A thrown error skips the cleanup entirely. RecordDeleted and RecordRecalled are separate overrides carrying their own distinct-tag logic, so they are a second path with the same weakness.

I want a per-operation undo log instead of per-call flags. Every real tree change goes through InsertKey or RemoveKey. Each one notes the tag, whether the entry was inserted or removed, the record number and a copy of the key. The key is held as a TKeyCopy, which moves into the class for this. On a refusal or any exception, UndoChanges replays the log in reverse order. Recomputing the old keys from the records is not enough: what a unique or distinct tag really did depends on substitutes and on whether a deleted record had an entry at all. Only a log of actual entries captures that. RunOperation sets undoLog_ while it runs, so deep helpers like IndexSubstitute record their changes without a parameter threaded through them. Outside an operation, during a rebuild for instance, the pointer stays null.

Edge cases need care. The undo has to run in reverse so that a substitute is removed before the original entry comes back. TTagRestore restores the current tag; it no longer saves or restores the modify mode, and the mode handling elsewhere still needs a look. I also have to decide what happens if an undo step itself throws.

The deleted flag moves into UpdateRecordKeys, where the old and new record bytes both carry it, so the replace path decides whether a distinct tag gains or loses the key. RecordDeleted and RecordRecalled leave the interface, the implementation, the table's callers and the test fakes. Tests should pin down several things. A refusal in a second tag leaves the first tag exactly as it was. An error thrown midway rolls everything back. A recall into a distinct tag that already holds that key is refused and leaves the index unchanged. A unique-tag substitute disappears again when the operation is undone.